Each benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates the Qt application object, registers font substitutions and runs Google Benchmark. The copies already differ (QApplication in one, QGuiApplication in another). Every benchmark should share one consistent startup so adding a benchmark needs no boilerplate.

Today this file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication with argc fixed at 1, calls RegisterFontSubstitutions, then initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The scan benchmark repeats this almost word for word, except that it uses QGuiApplication. That drift is the problem. I plan to move the startup into one shared entry point and keep only the BENCHMARK registrations here, so the includes for cstdlib and FontSubstitutions.h can go.

The shared main has to create a QApplication, not a QGuiApplication. This file uses widgets such as QComboBox, probably through BarForm, and the superset application object serves both benchmarks. I still need to check that it behaves the same as before, above all the rule that an existing QT_QPA_PLATFORM is left alone, and the POSIX setenv call. The build setup for the benchmarks also has to link that shared source into every benchmark target. Otherwise the link fails with no main, or hits duplicate symbols if benchmark_main gets pulled in. To check, I would make sure each benchmark binary still links and runs headless, and still rejects an unknown argument with exit status 1.